An upload sends through whatever output was opened before it began. If the chosen device was unplugged and plugged back in meanwhile, or another device took its place, messages go nowhere or to the wrong device. Each upload should first open the chosen device afresh, and only that device.

Right now run() on the upload thread disables the port selector under the message-thread lock and looks once at the device list. It then sends each message through OutputPort::send() on the handle it already holds. That handle can be stale. I want run() to begin with OutputPort::reopen(), taken under the port's own lock, so the selector and the message thread never see a half-opened port. I prefer this to checking deviceIsListed() before every send, because a fresh open also picks up a device that came back. The file's opening comment describes the thread's order of steps, so it has to name this step too.

Reopening should probably go through openListed(), which refuses a device that merely occupies the chosen one's place. Comparing names alone is wrong on Windows, where a twin plugged in renames the chosen device to "Pedal-2". So the check moves into isSameDevice(). On Linux it requires both identifier and name to match. On Windows it requires the identifier to match and the name to be non-empty. Tests should pin down four cases: the device itself is accepted; another device at its place is refused; a twin of its name elsewhere is refused; an unnamed device at its place is refused.